The slapback (tape delay) slot in the mod chain is mono, but today it runs the full stereo delay one sample at a time: it feeds each sample to both channels and keeps only the left result. Half that work is thrown away, and the per-sample call adds overhead. I want the delay to process a mono block in place, much more cheaply, with output that matches the current left-channel result exactly, so presets sound unchanged. An unprepared delay should leave the audio untouched.

Right now the Slapback branch of ModSlot::runKind copies x into left and right, calls TapeDelay::process, and returns left. Going by its last lines, process computes the left output as (sumL - l) * mix + l, and the left channel probably never reads the right one. So the right line, its tone state and its write index are pure waste for a mono slot. I'll give TapeDelay a block-based mono method that runs only the left half of process(): lineL, lineSizeL, writeIndexL and toneL, plus the shared wowPhase and flutterPhase, which must still advance once per sample.

Within the method I copy members into locals and write them back after the loop, so the compiler can keep them in registers. I keep the arithmetic the same as the left path: same phase wrap, same modulation sum, taps weighted by 1/i, the first tap as feedback, the one-pole tone filter, and the tanh(k·x)/k saturation into the line. The edge cases are an empty lineL (return early and leave samples alone), taps below 1 (feedback is still read at one delay length), and a delay that modulation pushes below zero (clamp to zero). The right channel's state is left as it is. That is fine for a slot that only ever runs mono, but it should be documented next to the declaration in the header.

ModSlot then has to call this method both in runKind and in processBlock over the remaining span, alongside the chorus, opto and exciter versions. A test should feed identical input to one instance through process() with equal channels and to another through processMono. It should use several block sizes and taps values, including zero, and require matching outputs sample for sample. It should also check that an unprepared delay passes the input through unchanged.